The units the importer writes sometimes fail to compile because of the names it makes up. A schema element with a very long name becomes an identifier longer than Delphi accepts. A numbered duplicate of a long name can also run past that limit. Generated names can also collide with names the unit itself depends on, such as its built-in types, RTL routines, attributes and used units, or with names inside method bodies. Every identifier should fit the limit. Long names that differ only near the end must stay distinct, and no generated name should shadow anything the generated code refers to.

Right now `ValidIdentifier` cleans a name and appends an underscore when the result is listed or a Delphi reserved word. It never checks the length. `TTakenNames::Unique` builds its result as the untouched `AName` plus a counter, and it reserves the key `Key(AName) + number`. A long schema name therefore comes out as long as it went in, and a numbered variant comes out longer still. Nothing keeps the result under `MaxIdentifierLength`.

Cutting names at the limit is not enough on its own. Two long names that share their first characters would both shrink to the same text. Which one then gets a number would depend on import order. So I want `ShortIdentifier` to keep a prefix and append `_` plus eight hex digits of an FNV-1a hash taken over the whole name. That makes the short form deterministic and different for names that differ anywhere. The 64-bit hash is folded to 32 bits, and the suffix is nine characters, so the kept prefix is `AMaxLength - 9`. If the first dropped byte is a UTF-8 continuation byte, the cut moves back so it never splits a character. Names already within the limit come back unchanged, so ordinary output does not move.

Numbering has to respect the same limit. `NumberedIdentifier` shortens the base to leave room for the digits, then appends them. `Unique` then has to test the candidate it will actually return, `Key(Candidate)`, and not the old `Key(AName) + number`. Once the base is shortened those two strings differ, and reserving the wrong one would let duplicates through. `Next` still advances past the value used, and the per-base start from `FNext` stays as it is.

The other half of the problem is clashes with names the unit relies on. I'll collect them in `UnitLevelNames`: the mapped Pascal types and nullable arguments, what the factories and classes call, the attribute names in both spellings, and the used units. They are folded the same way `SameTextKey` folds them. `IsMethodScopeName` covers `Destroy`, `AfterConstruction` and `Self`. `BodyNameOf` maps the handful of names that method bodies use to a `TBodyName`. It first rejects anything shorter than 4 or longer than 10 characters, because none of those names fall outside that range. `IsUsedUnitName` checks the five units. `TNameScope::Free` hands out a name that is free under every prefix given. That matters for members generated in families, probably such as the `GetHeader_`/`SetHeader_` pair around a header property. It shortens the base to leave room for the longest prefix, tries the bare name first, and otherwise counts from a per-base number starting at 2. That number is remembered, so earlier attempts are not retried. Finally it takes every prefixed form.

The header needs declarations for `ShortIdentifier`, with `AMaxLength` defaulting to the limit since `ValidIdentifier` calls it with one argument. It also needs `TNameScope`'s members, the `TBodyName` enum ending in `bnCount`, and the new queries. Whether the generator's callers already use a scope for members and check these lists still needs a look. An edge case: with an `AMaxLength` of 9 or less, `Keep` becomes 0 and the result is the nine-character suffix alone. That is only reachable if a caller leaves almost no room.

Tests should pin down several things. An over-long name must come out at exactly the limit and end in the hash suffix. Two long names that share a prefix must come out different. A name whose cut falls inside a multibyte character must still be valid UTF-8. `Unique` on a long name must stay within the limit across several numbers, and those numbers must differ when names match only by letter case. `Free` must skip a number when any prefixed form is taken and must not hand the same number out twice. Short names must be unaffected.